The test helper that runs a throwaway nginx for download tests is built only for POSIX. It opens, connects and probes loopback sockets through BSD socket calls. It starts and stops nginx by hand with fork, execl, kill and waitpid. Because of this, the support library cannot build on a platform without those headers. This matters because the other test support code is moving off raw descriptors and onto shared platform helpers. The nginx helper should keep behaving exactly as it does now: pick a free port, start nginx, wait until it listens, fetch over HTTP, and stop it on teardown. It should simply stop depending on POSIX-only calls.

Today the nginx helper keeps its own `Loopback` builder for a `sockaddr_in`. It uses that builder in three places. `Accepts` makes a throwaway connect to see whether nginx listens. `Fetch` sends a GET with HTTP/1.0 and drains the reply. `FreeLoopbackPort` binds port 0, reads the port back with getsockname and closes. For the process, `Start` forks and execs `/usr/sbin/nginx` with `-p`, `-c` and `-e`, and keeps `pid_`. `Stop` sends SIGTERM and waits. `WaitUntilListening` polls with `waitpid(WNOHANG)` to spot an early exit. `WritesItsPid` compares the pid file against `pid_`.

The sibling support files (the hostile server, the TCP peer and the loopback port) already move to the socket helpers in the platform testing loopback socket header. Those helpers offer a `SocketHandle`, `kNoSocket`, `ConnectLoopback`, `SendAll`, `ReceiveBytes`, `CloseSocket` and `OpenLoopbackPort`. I'll use the same vocabulary here, so the raw fd code collapses into calls the other files already use. That is better than adding `#ifdef` branches in this file or keeping a private `Loopback` helper that duplicates the platform one.

For the process, I'd rather not hand-roll a second fork/exec path. I'll hold a `std::unique_ptr<ChildProcess>` from the test support `ChildProcess` header, built from a `ChildOptions` whose arguments are the same `-p prefix -c config -e errorLog`. I need to check that `ChildProcess` takes the program path separately and supplies argv[0] itself, because the old execl passed "nginx" explicitly. I also need to check how its constructor reports a failure to launch, since the old code threw "cannot start nginx" when fork failed. From then on, `Stop` becomes `Kill(SIGTERM)`, `Wait()` and reset. The early-exit check becomes `!nginx_->Running()` followed by a reset, and the pid comparison uses `nginx_->Pid()`. The null `nginx_` replaces the `pid_ <= 0` guard. `<csignal>` still provides SIGTERM. The header has to swap `int pid_` for the pointer and include `<memory>` and the `ChildProcess` header.

There are some edge cases. In `Accepts` I close the probe before comparing it to `kNoSocket`. That only works if `CloseSocket` ignores `kNoSocket`, which `TcpPeer::Close` now relies on as well. The comparison uses the handle value, not the closed socket, so the order is fine. `Fetch` now returns early when the connect fails. That matches the old behaviour, which skipped the request and only closed. `SendAll` loops over partial sends, whereas the old code treated a short single send as failure. That is strictly more tolerant. The old code used MSG_NOSIGNAL, so I should make sure `SendAll` also avoids SIGPIPE on POSIX. `FreeLoopbackPort` asks `OpenLoopbackPort` for a bound, non-listening socket on port 0 and gets the chosen port back through an out-parameter. It still throws "no free loopback port" on failure.

In `WaitUntilListening`, `WritesItsPid` dereferences `nginx_`. That is fine because it runs only while the child exists, and the loop resets the pointer just before throwing. The catch block in `Start` presumably calls `Stop`, which must tolerate the reset pointer, and the null check covers that. `Running()` must reap or at least notice an exited child the same way WNOHANG did. Otherwise a misconfigured nginx would only be caught at the deadline.

As for tests, the existing nginx-backed download tests are the real check. They should still start the server, answer fetches, and detect a bad config by raising the "exited at start-up" error that points to the error log. A shutdown test should confirm that the child is gone after `Stop` and that a second `Stop` does nothing.